A server can drive the viewer's memory well past what a session should hold. Surfaces are capped together, but the progressive RFX7 tile cache grows without any limit. Decoded image updates have their own separate cap that ignores what the surfaces and cache already hold. A server that fills surfaces at the limit and then streams noisy RFX7 tiles can grow the cache until the machine is exhausted. The session's pictures (surfaces, tile cache and queued images) should share one overall budget. Going past it should end the session cleanly instead of exhausting memory, while ordinary traffic such as flat tiles keeps being shown.

Today the header caps each surface side at MaxSurfaceSide and all surfaces together at MaxSurfaceBytes. Decoded image tiles of one update are capped separately by MaxImageUpdateBytes. Nothing bounds the tile cache. Each cached RFX7 tile may hold a full entry, so a cache over a surface at the size limit can rival the surfaces themselves. The per-update image cap also ignores what is already held, so the total reaches far above any single limit. The side check also lets through a 16384x16384 surface, which alone exceeds MaxSurfaceBytes. I want checkSurfaceSize to call that too large up front rather than fail later while reserving.

I'll replace MaxImageUpdateBytes with MaxSessionBytes, one budget for surfaces, tile cache and images decoded but not yet applied. I'll add heldBytes() for surfaces plus cache, and makeRoomFor(bytes). makeRoomFor first asks for the queued images to be applied when they stand in the way. It fails the session only if what is held still leaves no room. Queued images are transient and can be flushed early, but surfaces and cache cannot be shrunk on demand, so those are what decide failure. afterQueueingPaint should also request an apply once held plus pending passes the budget, not only past MaxPendingImageBytes.

The cache grows while tiles decode, not before. So rfx7Update must split an update into parts of at most MaxPartTiles tiles, alongside the existing MaxComposedBytes split, and check the budget before each part. That bounds the overshoot to one part's worth of entries. An image tile larger than MaxComposedBytes is still queued as decoded. Freeing a huge cache built on the decode threads is slow, so the destructor should hand a large cache to a detached thread.

The test fills one surface at 16384x2048 and one at 16384x6144, together 512 MiB. It then streams rows of RFX7 tiles. Flat tiles have small entries and must all be shown without failure. Noise tiles have full entries and must end the session with the warning. In both cases the summed surfaces and cache must never pass 1 GiB.